The game state is one flat struct with dozens of fields: scene and stage, animation counters, push bookkeeping, one-shot sound latches, record and replay data, user switches and app lifecycle flags. It is hard to tell which fields belong together or which code owns them. The timer entry point is called Timer1_Timer, which says nothing about what it does, and the move step's name is vague. I want the state grouped by concern and these functions given descriptive names, with behaviour unchanged and the move-step and replay tests still passing against the new layout.

Right now `GameState` holds everything side by side. `Scene`, `StageNo`, `AnimStep`, `RetireTick`, `SlideOffset`, `PairTick`, `PushSfxDone`, `ClearSfxDone`, `RecordCount`, `ReplayPos`, `MusicOn` and `LoopStarted` are all siblings. The tick handler, `Timer1_Timer`, runs the tune keep-alive, polls the keyboard, applies a swiped arrow and, only in `SceneIdle`, starts a move through `MoveStep` or a tapped or pointer move. Each helper takes the whole `Platform` even when it only needs one device. None of this is wrong, but when I read `StartPush` or the replay code I can't see at a glance which fields are scene flow, which are frame pacing and which are per-push scratch.

I plan to move the non-board fields into named parts. `flow` gets scene, stage and max stage. `pace` gets the step, anim, walk, glow, clear, retire and ending counters. `push` gets the slide offset, the pose, slide and event done flags, and the per-kind event ticks. `latches` gets the one-shot sound flags. `record` gets recording and replay. `switches` gets music, sound, colours and step frames. `lifecycle` gets the loop and form flags and the app dir. `frame` gets per-frame data such as `DirIndex` and `PassChange`. The Board base fields stay where they are: position, target, exit, facing, push kind, hit cell and slide distance, along with `KeyState` and `Undo`. I'll also rename `Timer1_Timer` to `HandleTimerTick` and `MoveStep` to `StartNextMove`. `PollKeyboard` will take just the `Keyboard`, and `TuneKeepAlive` will take just audio and system, so each signature says what it touches.

One alternative is accessor methods on a flat struct. They would keep the field list long and add no grouping, so I prefer plain nested members. Another option is to keep the old names as aliases for a while. The fields are only reached from our own code, though, so I'd rather update every use now than carry two spellings.

Some grouping choices are judgement calls. `AnimStep` is reset by `StartPush` but is also used by walks, so it goes under `pace`, not `push`. `PushSfxDone` sits with the other latches, not with the push fields. The ResolveMove test shows this mix directly. It sets leftovers across `pace`, `push` and `latches` and expects `StartPush` to clear only some of them, any walk to reset `AnimStep`, and `WalkExit` to clear `ClearSfxDone` as well. I need to be careful that no field changes meaning when it moves.

Other code has to follow. The state-field printer builds its table from pointers to `GameState` members. Pointers to nested members don't compose that way, so I'll give each entry a small function that reads the value through its part, keep the printed names the same, and keep flags printed as "True"/"False". The scene renderers, push handling and replay code all need their field accesses updated. Every caller of the old tick and move-step names has to switch to the new ones. Since the header layout changes, I'll probably also need to check includes such as the keys and toggles headers.

The tests should pin down that nothing moved in behaviour. The ResolveMove cases must still show which counters and latches each push kind resets. The held-arrow cases must still resolve down, left, right, up, and a turn in place must record and undo nothing. A full record must keep its last code while the move still plays. A replay must consume blocked codes, ignore held keys and retire silently when codes run out. The keep-alive must restart the tune only when it's allowed and silent. Renaming the fields and the tick function in these tests is the whole edit; their expectations stay the same.